Saving or deleting a contact card picked from the list of cards on a row can overwrite a different card without any warning. This happens when another program has changed, moved or removed that card since it was loaded. The window needs to keep the exact record it loaded so that a later save or delete can check it is still in place.

Right now caricaSchedeDellaRiga reads each record and compares its list row against the one asked for. For each match it hands the callback only testiDaScheda(scheda), the text fields, along with the archive index. The raw TSchedaContatto is thrown away at that point. The save and delete paths are moving to take the card as it was loaded, so they can ask the archive whether position p still holds it. A window filled from this function would have nothing to compare against. The fix is to pass the record itself, and callers that need the text call testiDaScheda themselves.

I could rebuild a record from the text with schedaDaTesti. That probably would not round-trip byte for byte, and a check for "unchanged" has to be exact. The callback signature changes, so every caller needs updating, including the test that reads the chosen values as TSchedaContatto. A test should confirm that the delivered record's Note field reads "seconda" after conversion.